The traffic log control's user-visible text cannot be translated. The Port menu item ("&Traffic log..." and "Stop &traffic log"), the file dialog filter, the warning titles and messages shown when the log fails to start or stops, and the status bar text "Traffic log: …" are all fixed string literals. Translation tools never pick them up, so a localized build still shows them in English. Like the rest of the application's UI text, which is being made translatable, every visible string here should be extractable and should appear in the user's language when a translation is loaded.

Right now TrafficLogControl builds every visible string with the `u"..."_s` literal. The menu captions sit in two file-scope QString constants in an anonymous namespace, kStartText and kStopText. showState swaps between them according to whether the log is running. The filter, the two warning messages and the status label text are written inline. None of this goes through tr(), so lupdate never extracts it and no loaded translator can replace it. The same thing is being done across the UI: LineSettingsControl, SendFilePanel and ConnectionBar are getting the same treatment.

For the inline strings the fix is plain: wrap them in tr() and keep the .arg() chains as they are. The "%1" placeholders stay in the source text so translators can reorder them. The two menu constants need more care. They are built at static-initialization time, before any translator is installed, so calling tr() there would freeze them untranslated. Calling tr() at each use fixes that, but then lupdate can't see the literal through a variable. So I'll make them `const char* const` marked with QT_TRANSLATE_NOOP, with the context "tessa::TrafficLogControl". That context has to match the class's fully qualified name exactly, or the runtime lookup through tr() will miss. ConnectionBar uses the same pattern with its own context. Then the constructor uses tr(kStartText), and showState uses tr(running ? kStopText : kStartText), which translates fresh every time the state changes.

A few edge cases. The accelerator markers (&T, &t) stay inside the source strings, so translators control them. The filter string keeps its "description|pattern" form with the `|` separator, which CommonDialog probably parses. A translator has to keep that separator and the *.txt pattern intact, so the pattern likely deserves a translator comment; I'll leave that as a possible follow-up. Object names such as mnu_traffic_log and TrafficLogDialog stay as `_s` literals, because tests and lookups depend on them and they must never be translated. That leaves `using namespace Qt::StringLiterals` still needed.

Some things still need checking. TrafficLogControl has to carry Q_OBJECT so that tr() resolves under the right context. The project's translation sources (.ts files and the lupdate setup) have to cover this file. A test should confirm that the action text is still "&Traffic log..." with no translator installed, that it flips to "Stop &traffic log" and back when the log starts and stops, and that the object names are unchanged. Ideally it should also install a small test translator and check that both menu captions come out translated, which proves the NOOP context is correct.